Counting the photo diary's records runs a full COUNT(*) over PHOTODIARY, and that gets slow as the table grows. Catalogues that have been upgraded to keep the photo count through triggers should read that kept count instead. Older catalogues should keep counting the table directly.

Today PhotoDiaryRules::tableRecordCount hands back a cached m_count while it is fresh enough, and otherwise sets IBSQLGetRecNum to "SELECT COUNT(*) FROM PHOTODIARY" and reads the COUNT field. Firebird has to walk every row to answer that. The new catalogue step keeps a delta table through triggers, so summing a few rows gives the same answer.

I'll branch on m_dm.keepsPhotoCount(), which checks the catalogue version. When it is true, the statement comes from KeptCount::sumSql("PHOTODIARY"). Otherwise the plain COUNT(*) stays. Catalogues that have not run the upgrade have no PHOTODIARY_ROWS table, so I must not assume it exists. firstValue still reads a column named COUNT, so sumSql probably has to alias its result to COUNT. I need to check that. The caching and the anyAge reuse stay as they are. A test should prove that the kept count matches COUNT(*) after deletes and after another member's inserts. The dataset test already does this through setKeptCount.